Start-up reads the game's manifest more than once and reports the same problem more than once. The picture read-ahead parses the manifest on its own, the start-up reads it to place the display font, and the preloader reads it again when it loads the library by name. So a bad manifest entry or a missing stage font can show up as two lines. The read-ahead is also one process-wide worker tied to a manifest path, so tests have to stop it by hand between runs. What is wanted: the manifest is read once at start-up, the preloader loads that same read, and each problem is reported in exactly one line. The read-ahead should belong to whoever starts it.

Today the read-ahead is a free-standing global. `plat::readAhead::start(manifestPath)` parses the manifest itself on a worker thread, and `take(file)` hands over a decoded picture once. `stop()` ends it, which is why every test's `TearDown` and loop iteration has to call it. The worker keeps quiet through a thread_local `quiet` flag inside `report`. Separately, `AssetLibrary::fromManifest` writes its lines to stderr straight away each time it runs. With the start-up, the worker and the preloader each reading the same manifest, the design invites repeated reads, and a fault the library names (a missing font, say) can be named more than once.

One fix would be to keep the global and deduplicate lines at output. That only hides the repeated reads and keeps state that leaks between loads and tests. I would rather remove the duplicate work itself.

The read-ahead becomes an object, `plat::ReadAhead`, built from the list of files the library wants preloaded (`preloadPictureFiles()`). The worker then never touches the manifest and has nothing to report. The library gets it through `takePicturesFrom` from a shared_ptr that its owner keeps; the library does not keep it alive. The read-ahead lives as long as its owner holds it, so a library whose read-ahead has been reset must still load its pictures itself. `take` after `stop` returns nothing, and a read-ahead built with no files simply has nothing to give. In `ApplicationMain` the read-ahead starts only when `ManifestResources::library()` exists and `preloadLibraryNames` is not empty. It is stopped from `app.onExit`.

For the single read, `report` takes an optional vector of lines in place of the thread_local flag, and `fromManifest` and `fromJson` pass it through. A new `Assets::readLibrary(name, path)` reads without registering and keeps its lines. `loadLibrary(name)` takes that read only when the path matches the library's registered path. It writes the kept lines then, once, and registers the library. A second load reads afresh. A read that failed is also kept and reported by the load, once. A read of some other manifest is ignored, and the load reads its own. Separately, `checkedFile` should remember a refusal per id, so the font placement and the library's `getFont` yield one line. It still has to look at the disk each time, so a file that appears later is found. I still need to check `ManifestResources` to see that it goes through `readLibrary` and hands back the same pointer.

The tests follow from this. The fixture drops the `readAhead::stop()` in `TearDown`. It gains a `loadReadAhead` helper that builds a library with its own read-ahead held in a caller's shared_ptr. The existing tests switch to that helper.

The hand-over test then covers the following:
- It drives a `ReadAhead` directly: the picture is taken once, broken and unknown files give nothing, and nothing comes after `stop`.
- The worker writes nothing to stderr.
- Loading with the read-ahead gives the same lines as loading without it.
- A library whose read-ahead was reset still loads "dot".

A new test pins down the read-then-load contract:
- No lines come from the read, and the library is not registered by it.
- The load returns the same pointer as the read, with exactly one line.
- A second load returns a fresh library.
- The failing and other-manifest cases each give one line.

Another new test pins down that a refused font file is named once but looked up again each time. On the application side, a check that a missing stage font gives exactly one line through the preloader would catch a return of the double read.